Each library reserves a private working note list for every groove and fill in the catalogue, sized to that item's notes. With many libraries sharing one catalogue, this memory adds up for no benefit. One thread resolves at a time, so a single working list per library should be enough. Resolving must still never allocate.

Today use() resizes working_ to one MidiEventList per catalogue item. It hands each list its own slice of an EventPool, sized to that item's note count, so per-library working memory equals the total notes in the catalogue. prepareNotes writes into working_[item.index]. Only one thread resolves at a time per library, so most of that memory is never live at once. I'll give the library a single working_ list backed by a buffer as large as the largest item's note count. The buffer comes from a nothrow new[] of trivial MidiEvent, so pages stay untouched until a resolve writes them. prepareNotes then copies into that list when a resolve cuts or offsets. The copy still never allocates, because no item has more events than the buffer holds.

The catch is lifetime. A working list resolved for one item now holds its notes only until the next resolve of any item in that library that cuts or offsets. The header comment has to say this, and callers holding slot pointers across resolves probably need a look. Code that read working_.size() as the item count must move to catalogue_->itemCount(). That means itemCount() and the views_ resize in setNoteMap. clear() resets the list and the buffer. A catalogue whose items all have zero notes gets no buffer. Tests should check that resolving the largest item with a cut or velocity offset succeeds without allocating, and that item counts still match the catalogue.